A stored window size is used as is on startup. A corrupted or hand-edited settings file with an enormous width or height, such as 100000 by 100000, makes every start allocate gigabytes for the window. The restored window should never be larger than the available screen area, and the corrected size should be what gets saved afterwards.

Right now placeOnScreen reads settings_ and checks only that windowTop and windowLeft lie inside the available area and that windowWidth and windowHeight are positive. Nothing caps the width or height, so a huge stored value reaches the window unchanged. I will add a small helper next to NormaliseIndexes that clamps each dimension to the available width and height. I will call it in placeOnScreen right after the area is known and before the const reference is taken. That way the limited values live in settings_ itself and are what gets written back. Clamping only at the point where the window is sized would leave the bad values in the file.

Each dimension is clamped independently with std::min. The available value is floored at 1 with std::max, so a degenerate zero or negative area can't produce a zero or negative limit. Sizes that are already smaller, including zero or negative ones, stay unchanged, and the existing positivity check still rejects them. A test should cover a width or height above the area being reduced to exactly the area, sizes within it staying the same, and a zero area giving a limit of 1.